The quit check asks a static, process-wide counter on the file batch progress screen whether any encrypt or decrypt batch is still running. That count should come from state the application's services own, so each app instance, and each test, sees only its own batches.

Today CryptoApp::quit asks screens::FileBatchProgress::running() whether any batch is in flight. If the count is above zero, it restores the window and asks the user, via askYesNo, whether to quit anyway. That counter is static, so it is shared by everything in the process. It is also why the app file includes the progress screen header at all. The services object now holds a RunningFileBatches member, and EncryptFilesFlow passes m_services.runningFileBatches() into the FileBatchProgress constructor. So the progress screen probably registers itself there instead of in a static. The quit check has to read the same instance, or it would always see zero and never warn.

I'll change the check to m_services.runningFileBatches().count() > 0 and drop the FileBatchProgress include. The condition stays "more than zero", and the restore-and-ask path around it stays as it is. A test should start a batch through a flow and confirm that quit prompts. It should also confirm that quit does not prompt once the batch ends or is cancelled, and that a second services instance reports zero.